Importing a legacy history and running merges is slower than it should be. Every row written formats its send time through the general printf-style formatter, and that one call costs more than the rest of the row. Separately, the main connection's state (handle, lock, transaction depth, broken-transaction flag, reused statement) lives as private fields of CHistoryDB. The source units reach it through a friend access class of static helpers. I want the time text built cheaply with exactly the same output as today. I also want that connection state and its statement runners owned by one object that the helpers take directly.

Today TimeText builds "YYYY-MM-DD hh:mm:ss" with SqlF and "%04u-%02u…" for every row. Both the legacy import and the merges call it once per written row. The formatter is the most expensive step of writing a row. The statement runners live in CHistoryDBAccess: Exec, Prepare, Reusable, TableExists and QueryInt. Between them they reach into db.m_pDB, m_nTxDepth, m_bTxBroken, m_pReuseStmt and m_strReuseSql. The first three repeat the same guard: a null handle answers kNotOpen, and an open transaction that SQLite has already ended (autocommit back on) sets m_bTxBroken and answers SQLITE_ABORT.

For the time text, I keep the formatter as the fallback. I write the digits by hand only when every part fits its fixed width: the year in 0 to 9999, and the other five parts in 0 to 99. Anything else, including negatives that %u would print as large unsigned numbers, still goes through SqlF, so that output stays byte-for-byte what it was. In the fast path the buffer is exactly 19 chars. The year's top two digits come from /1000 and /100%10, and year%100 is written as the first two-digit pair. The other pairs follow with the '-', '-', ' ', ':', ':' separators, and the CStringA is built from the buffer and its length. I considered calling a cheaper formatter, but hand-written digits with a guarded fallback give identical text with no parsing at all.

For the connection, I don't want to keep a friend class of statics that all take CHistoryDB&. Moving the handle, lock, transaction counters and reuse statement into a connection object owned by CHistoryDB (m_conn) puts the transaction guard next to the state it checks. Helpers such as CountPageRows and InsertP2PRow can then take that connection instead of the whole store. So the runner definitions leave this file. They must keep the same semantics in their new home: the kNotOpen and SQLITE_ABORT answers, and the reused statement being reset and its bindings cleared on a matching SQL text, or finalized and replaced on a different one. SearchRows, and the lock and search-connection accessors, also need a place. The search ones probably stay on CHistoryDB, since the search connection is still there.

This touches CHistoryDB too. The constructor drops the moved fields, CloseLocked hands the finalize and close to the connection, and the open paths attach the handle to it, and OpenConnection watches it from there. The header comment that names CHistoryDBAccess::Exec as the damage-watch path has to name the new runner. Every caller of CountPageRows and of the removed statics needs updating. While I'm here, FreeDayMap and FreeGroupDayMap hold two copies of the same loop that deletes owned values and empties the map. I fold them into one shared template. Both must still leave the map empty.

The InsertP2PRow statement text can now be built by concatenation instead of SqlF. The reuse cache compares the SQL text, so a run of one peer still prepares only once, as long as the text is identical row to row. It is, because the table name is the only part that varies.

A test should compare TimeText against the SqlF output across the boundaries. That means year 0, 999, 9999 and 10000, parts at 0, 9, 10, 99 and 100, and negative values. A typical timestamp should come out exactly 19 characters long. CountPageRows should report -1 when the count query fails and 0 for the max over an empty table. Exec inside a transaction that SQLite has rolled back should answer SQLITE_ABORT and mark it broken. After the free functions run, the maps should be empty and leak-free.